The GL recorder does not remember the point size or line width that each primitive was drawn with. Tests that check stroke widths have to replay the call log and pair each glLineWidth call with the next glBegin by hand, which is fragile. Each recorded primitive should carry the point size and line width that were current when it began, so tests can read them directly.

Today glPointSize and glLineWidth only log the call. Nothing reaches the recorder's state, so beginPrimitive cannot copy them into the Primitive it pushes. It does copy the mode, texture, the GL_TEXTURE_2D and GL_BLEND flags, depthMask, the scissor flag and the scissor box. The line-width test helper works around this by walking state().log, tracking the last glLineWidth value and indexing primitives() with a batch counter on every glBegin. That breaks as soon as a primitive is recorded some other way or the log is cleared partway through. I want to treat point size and line width like depthMask: the setters keep recording and also store the value in state, and beginPrimitive snapshots both into the Primitive, just before the vertex list.

This means the State and Primitive structs elsewhere each need pointSize and lineWidth fields. The defaults should probably be 1, as in GL, and reset() should restore them, which still needs a look. Aggregate initialisation depends on field order, so the new Primitive members must come before vertices. Once primitives carry their own width, drawnLineWidths can read lines.lineWidth from each primitive. A test should pin down that a width set before glBegin is the one stored, and that a change made later does not alter primitives already begun.